The two child-iteration views on Value, members() for objects and elements() for arrays, are implemented as two near-identical nested classes. Their iterators duplicate the same bookkeeping, and their dereference and increment bodies are split between the header and the source file. Any fix to how children are walked has to be made twice and kept in step by hand. I want one shared implementation behind both views, with the existing names Value::Members and Value::Elements, their iterators, begin/end/size, and iteration order and results all unchanged for callers.

Today Value::Members and Value::Elements are separate classes. Each has its own nested iterator holding a Document pointer, a node index at_, and a remaining count left_. Iterators compare by left_ alone. begin() hands out first_ and count_, and end() hands out zero left. The only real differences are in two places. Members dereferences to a Member built from the key node at at_ and the value node at at_ + 1. Elements dereferences to a single Value. On increment, Members skips past the value node by calling next() on at_ + 1, while Elements calls next() on at_ itself. Elements::operator* is inline, but both operator++ bodies and Members::operator* live out of line in the source file.

The duplication exists because the two views differ only in the item type and in how many nodes one child spans. A member takes two nodes, key then value. An element takes one. That difference is small enough to express with a compile-time flag inside one class template parameterised on the item type. So I'll write a template Children<Item> and make Members and Elements aliases of Children<Member> and Children<Value>. Existing code that names Value::Members or Value::Members::iterator keeps compiling. I considered a common base class with virtual dereference, but that would add indirection to a hot loop and still need two derived types. A plain template with if constexpr keeps the code shared and the cost at zero.

Because Children is a template, its iterator bodies have to move into the header. The out-of-line definitions of Members::iterator::operator* and both operator++ functions in the source file must go. Otherwise they would clash with the inline ones or define members that no longer exist. Member is defined after Value in the header, so Value's declaration needs a forward declaration of Member before the alias names it. The template body itself sits after Member's full definition, so constructing a Member inside operator* is fine. I also need <type_traits> for is_same_v. The iterator's friend declaration becomes the injected class name Children, and Value stays a friend of Children so members() and elements() can still call the private constructor. Those two functions in the source file should need no edits, since Members(...) and Elements(...) now name the alias specialisations.

On edge cases, an empty object or array gives count zero, so begin() equals end() immediately and nothing is dereferenced. Nested containers depend on next() jumping over whole subtrees. That logic is untouched, and the flag only chooses whether to start from the value node or from the node itself.

Tests should iterate objects and arrays that contain nested objects and arrays, and check names, values, order and size() for each. They should cover empty containers, and post-increment returning the old position. They should also check that iterating members of an object whose values are themselves objects lands on the correct following key.